When the program is delayed after sending a request, for example by a slow step or a scheduling hiccup, the reply deadline can pass before the header read begins. The driver then reports no answer without reading the port at all. The relay should always get the port's own wait to answer.

In LeerRespuesta the header loop checks the deadline before every read, the first one included. If Clock::now() is already past the deadline on entry, cabecera stays empty and we go straight to the short-header branch, even though the reply may be arriving or already waiting in the port. The comment already says the deadline is checked only between reads, but the first check breaks that. The fix is to turn the loop into a do/while, so one read of kHeaderLength bytes always happens and the deadline governs only the later reads. I keep that bound and don't simply widen the deadline, since a relay that never answers still costs exactly one port wait.

A test should send a request, stall past tiempo, and then check that a reply already sitting in the port is read. It should also check that a silent relay still fails after one read. The simulated server that now schedules replies with a turnaround and supports caller-driven rounds probably makes this stall reproducible.